The C++ sources don't follow one consistent layout. Some accessors are squeezed onto a single line, some short functions are spread over several lines, long calls wrap in different ways, and macro continuation backslashes are hand-aligned. Running the project's clang-format setup over these files produces large unrelated diffs, so it can't be enforced and reviews fill up with whitespace noise. The sources should be brought in line with the formatter so a format check comes out clean. The few blocks that are deliberately laid out as tables, one interposed call per line, should keep that layout.

In this audio-thread test file, the allocation interposers (malloc, calloc, realloc and the operator new/delete family) are each written as a single line, so the set reads like a table. The same is true of the long run of TONVIA_PASS_THROUGH invocations for the mutex, sleep, I/O and polling calls. The macro itself has its trailing backslashes padded into one column. auditOfThisThread is spread over four lines. An empty scope that takes a lock_guard sits on one line, and the sender lambda passed to auditAudioThread is split across several lines. None of this matches what the formatter produces, so a format run rewrites the file. The other files have the same problem: one-line lock_guard getters and setters in the test member and load clients and in ApiClient, constructor initialisers on their own line, and argument lists wrapped by hand.

I apply the formatter's output and don't argue with it line by line. The column limit is probably fairly wide, because short bodies such as auditOfThisThread, ApiClient::login and the sleeping lambda now fit on one line. Multi-statement bodies such as the lock-and-return accessors get expanded into full braces. The macro's backslashes collapse to a single space, which probably reflects the configured escaped-newline alignment. That costs a little visual neatness, but the macro is short and I'd rather not fight the tool over it.

The table-like blocks are different. If the formatter reflowed the interposers, each one-line replacement would become a multi-line function body, and the two dozen or so pass-through invocations with long parameter lists would wrap unevenly. The point of reading them as a column, where you check that each name, signature and forwarding list line up, would be lost. So I fence those two regions with clang-format off and on, each with a short reason after the marker so a later reader knows the exclusion is deliberate. I keep the fences tight around the tables and leave the macro definition and the tests outside them, so the exclusions don't spread. I could have disabled formatting for the whole file, but that would let the rest drift again.

Behaviour has to stay identical. The empty scope around the lock_guard in the probe thread changes only its layout: the lock is still taken and released before the sleep, which is what the counter test relies on. The pass-through macro expands to the same tokens. Moving the #undef or the fence markers must not cut the macro off from its uses; the off marker goes after the definition and the on marker before the #undef. I need to check that the installed clang-format accepts a trailing explanation after "clang-format off". If it doesn't, the fence would be ignored and the tables reflowed anyway.

No test changes meaning here. The existing AudioThread tests, the member and load clients, and the ApiClient users should all build and pass unchanged. The real check is that running the formatter over these files again leaves them untouched, including inside the fenced tables. Any CI format check, if one exists or gets added, should come out clean.